The Wayland end-to-end test proves the drill and result windows come up focused with their own captions. It does not check the secondary windows that can be resized: background music settings, lesson pages and learning records. Under sway such a window can be tiled beside the main window instead of floating over it. The pupil then finds it in an odd spot, and Esc may not reach it. The test should open each of these windows from the main window's menu. It should then confirm that the window is focused, floats, and lies over the main window.

At present `collectViews` walks sway's tree through both "nodes" and "floating_nodes". It keeps, for each client with a pid, its name, whether it has focus, and its content rectangle on screen. It does not record which branch the view came from. That means no test can tell a floating window from a tiled one, and the windows that can be resized are never checked at all. I want a test that fails if one of them ends up tiled, or placed away from the main window.

The tree already carries the fact. A node is floating when it, or any node above it, sits under "floating_nodes". I will add a `floating` field to `View` and carry a flag down the recursion. The flag starts false and becomes true once we descend through "floating_nodes", and it stays true for everything below that point. This beats checking a per-node field such as sway's "type" == "floating_con". The client with the pid may be nested inside the floating container rather than being the container itself, so what matters is that an ancestor is floating. The flag is a default argument, so existing callers of `collectViews` stay as they are.

The new test is data-driven, with one row per window. Each row gives the key strokes that open the window from the main window's Help-style menu: alt+h, then s, a or r. Each row also gives the full expected caption. First I read the main window's content rect by its caption, before opening anything. Then I send the keys and check `focusedIs(caption)`, putting the caption list in the failure message so a wrong window is easy to diagnose. I take `focusedView()` and record whether it is floating and whether its rect intersects the main rect.

Ordering matters for edge cases. I must call `leaveDrill()` before asserting that the window floats and lies over the main window. A failed QVERIFY returns at once, and it would otherwise leave the window open and break later rows and tests, including the closing check that only the main window remains at rest. So I capture both booleans first, close the window, then verify.

If the main window is not found, the lambda returns an empty QRect. An empty rect intersects nothing, so the "over" check fails instead of passing by accident. Using intersection instead of containment lets a window that is larger than the main window, or offset from it, still count as over it. The header comment at the top of the file should also list this property alongside the others. Whether the program itself already makes these windows float probably needs a look in the window-setup code.